The converter reads its input one physical line at a time. A CSV field in quotes may hold line breaks, and then a single record gets split into several. A phone number inside such a field can be missed or annotated on the wrong line. When the file is cut into pieces for several threads, a piece edge can also fall inside one of these records. I want the input read as RFC 4180 records: a quote opens a field only at the field's start, and a quote that never closes leaves its lines as ordinary lines. The output should be the same on one thread or many, with or without a header, `--all` or a column.

Today AgreesWithTheRuleLineByLine builds its expectation inside the loop that generates lines. For each random line it drops every CR, runs FindNumberRun on what is left and appends the annotated line. The trailing "0801234" line, which has no LF, is added to the expected text by hand afterwards. That works only while a line and a record are the same thing. The alphabet includes the quote character, so these files already contain quotes that open a field and close it many lines later. Once the converter honours RFC 4180, a per-line expectation is simply wrong for them.

So the expectation has to come from the whole file after it is built. Building it line by line with a "skip if inside quotes" patch would re-implement record splitting badly. I would rather put the "x\n" prefix and the unterminated "0801234" into the file first, then apply text mode across the whole file. Text mode here means a CR goes unless an LF follows it. This has to happen before splitting, because a CR before an LF must survive inside a quoted field but be lost at a record's end. After that I walk the records with the shared reference splitter, test::ForEachRecord. I give it the comma delimiter and a limit of 1 << 20, which probably bounds how far one record may run. From each record I strip a trailing LF and then a trailing CR, and run FindNumberRun on the whole record. The last line then falls out of the same rule, and the hand-appended suffix goes away. The test is renamed to say "record by record".

PiecesGiveWhatOneReaderGives is the other half. The threaded reader now has to find record boundaries without cutting a multi-line record across pieces. The test still compares piece sizes of 1, 2, 3, 7 and 64 on 2 and 3 threads against a single reader. I add files that target the splitter:
- consecutive multi-line records, including a field of nothing but newlines;
- 300-byte fields with a doubled quote and a newline, so the record spans several pieces;
- a quote that never closes, whose lines must stay separate lines;
- quotes in mid-field, which are plain characters, followed by a field that really is quoted and holds a newline.

Header handling and keeping every record also interact with where records start. A header that is itself multi-line is a good case. So each file now runs three ways: the default options, records.header with records.all, and column 3 with records.all. The failure message notes `--all`, which tells the default way from the other two. The lines_read, lines_written and lines_unknown counts must still match the single reader, which pins down how records are counted across pieces.

The other tests need the same shift. The fuzz reference, the all-numbers mask test and CsvField's cases all need record-based expectations. CsvField gets a byte-by-byte comparison that exercises its 16-byte stretches. Those changes sit beside this one, and the CsvField test file needs <vector> for its list of fields.

What these tests must pin down:
- Multi-threaded output is byte-identical to the single reader for every option set.
- A quote opens a field only at a field start.
- An unclosed quote does not swallow the rest of the file.
- CR handling distinguishes a record's end from a quoted interior.
- The final record without an LF is still annotated.